When Gaussian elimination runs out of its step budget before finishing, the XORs it exports can carry the wrong parity. The export may fix a unit first and then meet other XORs over that same variable. If that variable is true, its value has to flip the remaining parity, and today that does not seem to happen. The solver can then give a wrong model or a wrong UNSAT on satisfiable XOR systems. Exports after a cut-off elimination should be exactly as correct as those after a complete one, for every parity combination.

The gauss export runs when the elimination stops, including when it stops early because the budget is used up. At that point some rows are already reduced to units and others still share variables with them. The export assigns such a unit and then goes on to XORs that contain the now-assigned variable. I suspect it drops that variable as if it were false, or leaves it in without taking its value into account. A true value should flip the parity of the rest of the XOR. The parity is wrong only when the unit is true, so a single test instance can easily miss it. I need to check the export loop in the gauss code for exactly this.

The fix belongs where the export walks an XOR's variables. An assigned variable should be removed, and its value XORed into the parity. The result might shrink to a single variable, which is a unit. It might also become empty: with parity 1 that is a conflict, and with parity 0 the XOR is simply satisfied. Both cases need a look so that they are handled and not skipped. Folding the value in keeps every constraint, which is better than skipping XORs that mention assigned variables. Skipping them would lose information.

The test should use a small system with one known solution and cycle over all eight parity combinations. The system is x1^x2=p (twice), x1^x2^x3=q and x1^x3=r. I run it with several small budgets (20, 60, 100), with "gaussreleff" set to 0 and simppen lowered so that no floor lifts the budget. I also run it with the full budget. The test pins down that the "[gauss-1] fully completed" message is missing exactly when a budget is set. The solver must answer 10, and every variable must take its expected value (internal numbering is xi as i+1). A truncated run must still export at least two units, so the path where an assigned variable meets a shared XOR really is exercised.